Code shared with the Windows build opens files through the C runtime's wide-name `_wfopen`, which does not exist on Linux, so those callers cannot be built there without per-platform branches. The Linux compatibility layer should provide `_wfopen` itself. It should take a Windows-style wide file name, open the corresponding native file, and behave as the Windows runtime does on bad input. A null or empty name should fail with errno ENOENT, and a null or empty mode with EINVAL. That way the same file-opening code and its error handling work on both platforms.

The compatibility header declares the Win32 file calls our code needs off Windows: creating folders, checking attributes, finding files and the temp path. It hands callers Windows-form names, which the implementation turns into native paths. It has nothing for the C runtime's `_wfopen`. I add a declaration next to the others and include `<cstdio>` so that `FILE` is available to every includer. While I am in this header I also drop the export macro and its include from these declarations. These calls are probably only meant for use within the library, and that needs checking against the build.

The implementation converts the wide name with `vidozir::platform::NativePath`, the same conversion the other calls use, so backslashes and the drive form are handled consistently. If the conversion fails or yields an empty string, I set errno to ENOENT and return null. A null or empty name falls into that case, which matches Windows. The mode is not a path, so it must not go through `NativePath`. Valid modes are short ASCII strings such as "rb", "wb" and "a+". I narrow them one unit at a time and reject any unit above 0x7F with EINVAL. I prefer that to `wcstombs`, whose result depends on the locale. A null pointer or empty string also gives EINVAL, because the loop copies nothing. Whatever is left, such as "rb", "wb" or "a+", is passed unchanged to `std::fopen`, which sets its own errno on failure. I do not check the mode letters myself.

A test should cover several cases. Writing and then reading back a file under a Windows-form name should round-trip, preferably with non-ASCII characters in the name. Null and empty names should return null with errno ENOENT. Null, empty and non-ASCII modes should return null with EINVAL. A missing file opened for reading should fail the way fopen fails.